The test helper that looks up twips controls by object name fails with "no control" for controls whose widget is created late. In those controls the control object carries the name itself, not a widget parent. Tests need to find both kinds of control by name so they can exercise them.

Right now twipsControl finds a QWidget by objectName. It then takes that widget's first direct child of type ui::Control and casts it to T. That works when the control sits under a named widget. Some controls build their widget late, though, and so far they are probably named on the ui::Control object itself. There is then no QWidget with that name, or no Control among the widget's direct children. The lookup returns null and qFatal fires.

I'll first search the window for a ui::Control with the given objectName. If none turns up, I fall back to the existing widget-then-direct-child search. The dynamic_cast to T and the qFatal on failure stay as they are. Doing the direct search first is cheap. It also avoids a wrong hit when a named widget exists but the real control is named separately. One edge case is a wrong-type match, which still ends in qFatal. A test should find a late-built control by name and still find a widget-child control.